Importing a command library from a workbook freezes the manage dialog's window until the file has been read. A large file, or an old Excel .xls file that goes through the helper program and can take up to a minute, leaves the window unpainted and looking hung. The window should keep painting while the file is read. The user's clicks and keys should still wait, as they would behind a modal box, and the import should finish as it does today.

Right now CAtcManageDlg::OnButtonImport calls ReadAtcWorkbook on the window's own thread, right after the transfer dialog returns IDOK and a WaitCursor goes up. Nothing gets painted until that call returns. For .xls files the call starts a helper program and waits for it, so the freeze lasts as long as the helper runs. I'll move the read onto a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until it finishes. The reader thread posts loop.quit() with a queued invokeMethod, so the quit runs on the loop's thread, and the thread is joined before the result is returned. This keeps the whole import in one synchronous function: the connection, the transaction and the error handling after the read stay as they are. Turning the import into a callback chain would be more invasive. Excluding user input keeps the user from starting a second import, or closing the dialog, while the read runs. Timers and paint events still get through. The lambda captures the result and the loop by reference, which is fine because the join happens before both go out of scope. ReadAtcWorkbook must not touch widgets; that still needs a check.

The test should pin down that the window's thread really keeps going during a read. A helper script can touch a marker file and then block reading a FIFO. A QTimer on the window thread opens the FIFO for writing, which releases the helper. If the window thread were stuck waiting on the helper, that would never happen. The test should also check that the import still finishes with the "Finished" box and stores the expected rows.